The generator refuses settings it could honour. Player roles 0, 4, 6 and 13 are rejected as unknown, and so is an AWACS seat when no AWACS flights are included, even though the flight composition can build all of these. They should be accepted and should produce file sets that are consistent and that the editor loads.

Writing a set is also not all-or-nothing. If one file cannot be written, the files written before it stay, so the folder holds a mix of the old and new sets. A failed build should leave the previous set exactly as it was, byte for byte.

Today CheckParams accepts only player kinds from a fixed list: 1, 2, 3, 5, 7, 8, 9, 10, 11 and 12. It also returns "fly as AWACS needs include AWACS" whenever FlyAsAwacs is set without IncludeAwacs. The composition builds every role from 0 to 13 for some flight, so the list refuses roles it has no reason to refuse. An AWACS seat without AWACS flights can simply sit in the flight after the player's. I am replacing the list with a range check from 0 to 13 and dropping the AWACS refusal. The params tests have to follow: one refusal case goes, and a new test accepts every kind and the lone AWACS seat.

Widening the check exposes a real fault, not only a validation gap. Kind 4 is a base CAP, and it can fly only two slots, which gives three or four waypoints. The completion block for the fallback role still demands PASS_WAYPOINT 1 to 3, and roles 1 and 8 demand 1 to 4. So a short route could name a waypoint it never has, and the mission could never be won. I will record how many waypoints each flight actually got when WriteMdl writes them. The pass conditions will then be capped at that count, falling back to a bare landing if no waypoint is left. The output test should pin this down: across several seeds, no PASS_WAYPOINT index reaches the waypoint count, and both counts, 3 and 4, actually occur.

The second problem is in writing. WriteOneFile writes each file to a ".part" temporary and renames it into place, so each file is whole on its own. But the set is not whole. The existing test blocks gen.mdl with a folder and expects gen.pdl and gen.udl to be present and complete next to it. For someone regenerating into the same folder, that is a mixed set the editor may load wrongly.

I could delete the earlier files after a failure, but that loses the previous set. That is worse than leaving the folder alone. Instead, WriteFileSet will first write every temporary. Only then will it move each previous file aside and rename the new files in. On any failure it puts the previous files back and removes every temporary. The header comment changes to promise exactly that: the new set or the previous one, never a mix.

The edge cases are failures at different stages. The first is a failure while writing temporaries, which I can force by placing a folder at gen.txt.part or gen.pdl.part. The second is a failure at the final name, for example a folder standing at gen.mdl in an empty folder; there nothing of the set may appear and the folder must survive. Restoring also has to leave the blocking folders untouched, because they are not ours to remove.

In the generated-set tests, the write-failure test will compare a full listing of the folder, with file contents, before and after the failed build. The previous set comes from seed 11, and the failed build into the same folder uses seed 12. Each blocked temporary name is checked on its own, and LastFailure must mention a "gen." file. A second test runs kinds 0, 4, 6 and 13, plus kind 2 with the AWACS seat and no AWACS, over three seeds each. It checks that each set is consistent and that the editor loads it.